Several places that read fields out of parsed JSON members keep their own small copies of "read this member as a string, bool, unsigned integer, or optional string" helpers. These copies differ slightly. They should all go through one shared set of readers in the JSON header, so every caller accepts and refuses exactly the same values.

Today the catalog parser has its own read_unsigned and read_string in an anonymous namespace, plus an inline is_boolean check for the entry's default flag. The launcher status reader separately defines read_bool, read_string and read_optional_string. All of them take the member pointers that record_members and find_member give, where null means absent. I'll declare overloads of read_member in the header beside find_member. The string and bool ones reuse as_string and as_bool. The uint64 one deliberately does not reuse as_uint64: it keeps the catalog's stricter is_number_unsigned test, so a value held as signed, such as one read from "-0", is refused. The optional-string overload treats absent and JSON null as no text. Overloading on the target type keeps the call sites short. The header also needs <optional>, and its include of result.h moves to platform/result.h.

A failed read must leave the target untouched, so the old callers behave the same. The test should pin down several things: correct types succeed, wrong types and missing members return false and leave the value alone, "-0" is refused for the uint64 overload, and null or missing members clear the optional.